Clicking the month name on the month page opens a popup menu of months, but no test checks what that menu holds or which language it uses. A person working in Ukrainian should see Ukrainian month names and one working in Russian should see Russian ones. Each should get all twelve months. Dismissing the menu without picking anything must leave the shown month as it was. I want that covered for both languages, with a picture of the menu kept for review. Then a wrong-language or incomplete menu cannot pass unnoticed.

The existing test for the month name only checks that clicking it opens a menu of months and that nothing is reported. It never looks inside the menu. The trouble is that a popup menu from TrackPopupMenu runs its own modal loop. Once the click is handled, the test thread sits inside that loop and cannot inspect anything in the ordinary way until the menu closes.

My plan is to set a thread timer before posting WM_LBUTTONDOWN at the left edge of TitleRect, vertically centred. The timer callback still fires inside the menu's loop. There it kills itself and finds the popup window by the "#32768" class. It asks for the HMENU with MN_GETHMENU, counts the items, reads the third item's text by position, saves a screenshot, and finally calls EndMenu. That way the menu closes without a choice. The callback is a plain CALLBACK with no context argument, so the results go into a file-local struct that the test resets for each language. I considered simulating keyboard navigation instead, but that would only show which month gets chosen, not what the menu displays.

The test loops over elg_Ukr and elg_Rus with the date set to 15 March 2025. It pumps messages until the row count is nonzero, with a 5000 ms bound, then pumps a little longer so the click handler can return. It expects 12 rows and a third item of "03 Березень" or "03 Март". It also expects ShowMonth() to still be 3, which proves that closing the menu picked nothing. If the menu window is never found, rows stay at zero and the assertion fails rather than hanging.